The sync-sequence test's model of the custom date is too narrow. It treats a custom date as unconfirmed only when it has changed. It misses the cases where a custom time sync has just gone out, and where the recorder was swapped while the page still holds a custom date. The model should treat the date as unconfirmed until a read shows the recorder kept it, so the test's expectations match real device behaviour.

Today the fixture tracks the custom date with a few flags: customDateSet_, customUnsent_, customUnsentPulled_ and customUnconfirmed_. Its comment says customUnconfirmed_ means "changed, and no kept custom sync of it read back since". When a sync with customTime fires, the model clears customUnsent_ and customUnsentPulled_ but leaves customUnconfirmed_ alone. That is wrong: sending a custom time does not prove the recorder kept it, and only a later read does. Forget(), which models pulling the recorder and attaching another, only marks customUnsentPulled_. But the next recorder holds none of the page's custom date, so if customDateSet_ is true, that date is unconfirmed again.

My fix is to raise customUnconfirmed_ on every custom sync and in Forget() whenever customDateSet_ is true. I also reword the comment to "set or sent" so it covers both. I leave clearing to the existing read path, which probably already drops the flag when a read shows the date was kept. That path still needs a look. Tests should check that a custom sync followed by a recorder swap, with no read in between, still expects the date to be unconfirmed.